The project's code is meant to follow one automatic formatting style, but the broker API header still wraps several declarations at a narrower width than the formatter now uses. These include the attribute-reader callback type, the terminal creation functions, the element character-value reader and the logging entry point. Running the formatter over the header rewrites those lines, so a formatting check fails and unrelated edits pick up noisy reflow. The header should be brought into line with the formatter's output. Its declarations, signatures and comments must stay exactly as they are in meaning.

The header declares the broker-side C interface. It has callback type aliases such as GetAttributeFunction and the exported functions marked BROKER_API: cniCreateInputTerminal, cniCreateOutputTerminal, cniElementCharacterValue, cciLog and others. A few of these are wrapped early. Parameters that would fit on the first line under the formatter's wider limit are pushed to a continuation line. The formatter therefore reflows them, so the file is not a fixed point of the formatter. The same reformatting is going through the other sources, which get the same treatment for the matching definitions of cniCreateInputTerminal and cniElementCharacterValue.

I will simply apply the formatter's output rather than hand-wrap to some other shape. The point is that running the tool leaves the file untouched. Any manual layout, however tidy, would be undone on the next run. So for each of these declarations, parameters move up onto the first line as far as the limit allows. The remainder is aligned under the opening parenthesis as before.

The only parameters that move are cniCreateInputTerminal's and cniCreateOutputTerminal's trailing name, buffer in GetAttributeFunction and cniElementCharacterValue, and messageNumber in cciLog. The two terminal declarations now fit on single lines, and the other three keep a shorter continuation. The edge case I care about is that nothing but whitespace changes. Parameter order, types, names, the variadic tail of cciLog and the neighbouring comments must be identical. The comments include the one about the character read's length and the one about the null-terminated insert list. Even a dropped or reordered token would alter the ABI that the broker and the node code depend on. Other declarations, such as cniElementByteArrayValue, already match the formatter and stay as they are.

For verification, the formatter run in check mode should report no changes for this header. The matching definitions elsewhere should compare the same way. The project should build without new warnings, and the existing tests should pass unchanged. No behaviour is meant to move, so I add no new test. A token-level comparison of the header before and after, ignoring whitespace, should show no difference at all.